When the land renderer is newly created, its first frame at start-up (step fraction 0) does not show the current land. It blends from empty previous maps, so the terrain's normals and the rest start black and fade in over the first step. A new renderer has no earlier step to come from, so its first frame should show the current maps directly. After that, steps should keep blending from the previous maps as they do now. The fix needs a regression test. The scene tests also repeat the same flat, sunlit land setup in several places, and that repetition should be cleaned up.

The renderer keeps its view maps in pairs, for example HR::norm_tex[0] and norm_tex[1]. The land and water shaders blend each pair by the frame's step fraction. At t = 0 the land shows norm_tex[0], which holds the previous step's result. Each new step fills the current side from the uploaded height, colour and surface textures, and the old current side becomes the previous one. That works once a step has run. On a brand-new renderer, though, nothing has ever filled the previous side, so it is still empty. The first frame at t = 0 therefore shows empty, black maps and fades into the real land.

The cause is that the pair is treated the same whether or not it has ever held data. I plan to track that the interpolated pairs hold nothing yet, with a flag set on creation. On the first fill I will write the computed maps into both halves of each pair and then clear the flag. One option is to clear the previous half to a neutral value such as a flat normal, but that would still be wrong for colours and for land that isn't flat. Another is to skip blending until a second step arrives, but the shaders blend every frame anyway. Filling both halves once is the simplest approach that keeps the shaders untouched.

I need to check when the flag should go back to true. Creation clearly needs it. The per-cell cache of what the upload textures hold is already treated as invalid after a device reset. If a reset also loses the pair textures, the flag should probably be raised there too, and I still need to look at that path. Later steps must not be affected: after markDirty, the next frame has to show the previous maps at t = 0 again, not the new ones.

In the same area, uploads are moving from one drawn point per changed cell to a single rectangle write of the changed region. That drops ColorPoint, FloatPoint, their declarations, the point shaders and point_vb. The rectangle write still only happens when some cell differs from the known values, or when those values are not valid. That change bears on what the first frame reads, so I will make sure the first fill runs after the upload for that frame.

The test should start a small scene with a flat height map, whose normal is (0, 1, 0), and copy it into target_hmap. It then places the camera and calls HR::frameUpdate(0.0f). Reading back norm_tex[0] at the texel in row 300, column 400 should give 0xFF80FF80, and the two halves of the pair should read back identical. Next the test changes hmap to a varied pattern, calls markDirty and runs another frameUpdate at t = 0. norm_tex[0] should still hold 0xFF80FF80, which shows that steps still blend from the previous maps.

Two existing tests, FlatMapLitFromAboveIsUniform and ChangedLandShowsInTheNextFrame, repeat the same setup. Each builds a 64 by 64 scene of flat green land at height 2 with no surface colour, a sun straight overhead, fog off, and a camera looking down. I will move that into one fixture helper so the new test does not add more duplication around it and future lighting tests can reuse the scene.